Callers that want to turn a receiver number plus first byte into a full PTT id currently have to go through the bool-and-out-pointer resolver. That form is awkward to use and easy to misuse. Provide a lookup that directly returns "id or nothing". Also tidy the loop in Save that carries over entries that were not loaded.

Today `ResolveShortId` reports success as a bool and writes the id through a `std::uint32_t*`. Every caller has to declare a temporary, pass its address, and check the return value. It would be easy to read the temporary when the call failed. I want a const wrapper, `LookUpShortId`, that returns `std::optional<std::uint32_t>`. It calls `ResolveShortId` with a local and returns `std::nullopt` on failure. I keep the resolution logic in one place instead of duplicating it, so both forms always agree. The header needs the declaration and probably `<optional>`. Existing callers of the pointer form could move over later. A test should check that a known short id gives back its full id and that an unknown one gives an empty optional.

In `Save`, the loop over `notLoaded_` destructures each item into key and value, then rebuilds the pair with `emplace_back(key, value)`. I iterate the element as a whole, compare on `kept.first`, and `push_back` it unchanged. The case-insensitive check against `entries` behaves exactly as before.